Other code that reads table or column property strings needs to do what the table writer already does internally: pull the whole value of a key, tell an absent key from an empty value, and parse a number in the C locale so a comma-decimal process locale can't change the result. Today this logic is private to the table generator's source file, so any other caller would have to copy it. The wanted outcome is one shared, public way to do both. The writer must keep behaving exactly as it does now.

Right now the table writer has two file-local helpers inside its anonymous namespace. Value extracts a key from a property string into a buffer sized to the whole string and sets an optional found flag. Number skips leading spaces and parses with std::from_chars, which ignores the process locale and leaves the value at 0 when nothing parses. Both are exactly what other readers of table and column properties need. Because they sit in the anonymous namespace, nothing outside this file can reach them.

I'll move the bodies, unchanged, into two functions in the corvel namespace after the anonymous namespace closes: TablePropertyValue and TablePropertyNumber. I'll declare them in the table header with their comments, give found a default of nullptr there, and have the header include <string>. I could rename Value and Number and drop them, but those short names are called throughout the file. Keeping them as one-line forwarders leaves every call site as it is and makes the behaviour plainly identical. The comments move to the header, where callers will read them. Since the definitions come after the anonymous namespace, the header declaration is what lets the forwarders compile, so the header has to be included at the top of this file. That probably holds already and is worth a check. Whoever is going to call these still needs a look.

The edge cases carry over as they are: a null properties string gives empty with found false, a key that isn't found gives empty, and text with no number, or only spaces, gives 0. Tests should pin down found false versus true with an empty value, the parse under a comma-decimal locale, a leading-space number, and a non-numeric string giving 0. They should also confirm that the table output stays byte-identical.